The stream packet class has many simple getters: actual data length, data pointer, size, clock rate, PTS, DTS, original stream id, format id and flags. Each one repeats the same few lines by hand. If the out-pointer is null it returns BV_FAIL. Otherwise it writes the member and returns BV_OK. This copy-paste makes the file noisy, and it lets one getter slip out of step with the others when someone edits it. I'd like this null-check-and-copy behaviour written in one place, with every simple getter using it. Each getter must keep its current result codes and values exactly.

Right now each simple getter on CStreamPacket is a four-line body. It checks whether the out-pointer is null and returns BV_FAIL if so. Otherwise it assigns one member through the pointer and returns BV_OK. This covers getActualDataLength, getPointer, getSize, getClockRate, getPTS, getDTS, getOriginalStreamId, getFormatID and getFlags. Only the pointer type and the member differ between them. The members are unsigned int, unsigned char*, long long and int. There is no defect in behaviour here. The problem is the repetition, which makes the file harder to read and gives small edits a chance to drift.

The file already has an anonymous namespace holding releaseAll, so that is the natural place for a file-local helper. I'll add a small function template taking the out-pointer and a const reference to the value. It returns BV_FAIL when the pointer is null, and otherwise writes the value and returns BV_OK. I'm making it a template with separate parameters for the pointer's element type and the value type, because the getters span several types. That also keeps the door open if a member's type differs slightly from the pointee in some case. A macro would also work, but a template stays type-checked and keeps the check visible in one readable function. Inside the anonymous namespace it has internal linkage and adds nothing to any header.

I'm deliberately leaving the put* methods alone, along with any getters that do more than a plain copy, such as format handling near putFormat. Their bodies carry their own logic, and forcing them into the helper would hide it. The helper only fits the pure "null check, copy, BV_OK" shape.

On edge cases, the null path must still return BV_FAIL without touching anything. The non-null path must still write exactly the member's current value. getPointer is the one to watch. T there is unsigned char* and V is unsigned char*. The helper writes the pointer value of m_Data into *data, copying the pointer and not the buffer, which matches today's behaviour. The value is taken by const reference, so the helper makes no extra copy. Binding a const reference to the member and then assigning through a different pointer is fine, because the two don't alias in any way that matters.

I don't expect other files to need changes. The public interface and result codes stay the same, so IStreamPacket callers are unaffected. It's still worth a quick look for any other implementation in the project that repeats the same getter pattern. That could share the idea later, but it needn't change now.

A test should pin down, for each converted getter, that a null argument yields BV_FAIL. It should also check that a valid pointer yields BV_OK with the value set by the matching put method or constructor. Using non-trivial values would catch any accidental narrowing or a mixed-up member: negative or large PTS and DTS, a specific clock rate, distinct flags and ids. For getPointer, the test should check that the returned pointer equals the one supplied to putPointer.